In the quick find box, users often double-click a part out of habit. The first click chooses the part and closes the box. The second click then lands on the brand or model list that was under the box, and it chooses whatever row happens to be there. This can silently replace the part the user just picked.

A double click on a result should choose that part exactly once, and nothing should happen on the list beneath. Ordinary clicks on those lists must keep working normally once the double-click moment has passed.

At the moment, a click on a row of the box's results emits `rowClicked`. When that part's brand is already listed, the part is chosen at once and the box hides. The window system sends each press to whatever is under the pointer. With the box gone, the second press of a double click reaches the `ChoiceListView` for brands or models. That list treats it as a real click and emits `choiceMade` for its own row. Nothing in the chain knows the press belonged to a gesture that began on the box.

There are other places I could fix this. I could teach each list to ignore a press that arrives right after the box closes, but then every list needs to know about the box. I could delay hiding the box until the double-click interval has passed, but that makes every single click feel slow. I could drop only `MouseButtonDblClick`, but I can't rely on the second press arriving as a double-click event once the target widget has changed.

So the box itself will own a small guard object. When a results click leaves the box hidden, it arms the guard, which installs an application-wide event filter. For `QApplication::doubleClickInterval()` it drops a press or double-click on the box's window that falls within the style hints' `mouseDoubleClickDistance` of the first click. It drops the matching release too, so the list never sees half a click. Any press that doesn't qualify removes the filter and passes through. A single-shot timer removes the filter if no second press comes.

The guard needs the global position of the first click. I'll probably record it from the results viewport through the box's existing `eventFilter`, which means installing the box on that viewport. The header only needs a forward declaration and a pointer member.

Several edge cases matter. The guard arms only when the click actually closed the box. A click that leaves it open, such as when the brand isn't listed yet, should arm nothing. Presses on other windows, presses far from the spot and late presses all pass untouched. Once a press has been dropped, the filter stays until its release arrives, so the timer must not remove it early in that case.

The test should drive the whole path the way the window system does. It will send `QTest::mouseDClick` to the window handle rather than to a widget, so each press is routed by position. I'll run it twice, once over the brand column and once over the model column. For each, I'll pick a result row of the listed brand whose spot lies over a different row of the list beneath, so an unwanted choice would show.

After the double click, the test checks these things. The box is hidden, and `choiceFinished` reports true. No brand choice is made. Exactly one model choice is made, the part's own. The current brand and model texts match the part, and the selection holds its model, price and warranty. Finally, after waiting past the interval, a plain click at the same spot must register on the list beneath, bringing the brand and model choice count to two.